Saving a site record writes seven values to one registry key, and each write opens the key on its own and checks again that it still exists. Inside a transaction scope nobody else can change the keys, so these repeated checks are wasted database work on a path that runs on every save. Writing several values to one key should open the key once. Inside a scope, a key already confirmed to exist should not be queried again. Results must stay correct, including when a key is deleted partway through a scope.

Today the lookup that turns an open handle into a key row handles HKEY_CURRENT_USER directly. Otherwise it finds the handle in the handles map and then always runs "SELECT 1 FROM keys WHERE id = ?", even inside a scope whose transaction is already open. The Impl already caches resolved paths in resolvedPaths for the life of the scope, but the handle-to-row check has no such cache. Every SetValueEx on the same handle pays for that query again, and the site store makes one call per value.

I'll add a set of existingRows next to resolvedPaths. When scopeBegun is true, the lookup returns a row it has already confirmed to exist without querying. A successful query inside a scope records the row in the set. Outside a scope I keep querying every time, because there another writer can delete the key between calls. Caching per handle in the handles map would have the same problem across scopes. A handle missing from the map still returns 0 and is never cached, and a query that finds nothing is not cached either.

Every place that clears resolvedPaths must also clear the new set, or a stale row could outlive its transaction. Those places are closeDb, the rollback after an SqlFailure, the normal end of a scope, and DeleteKey. DeleteKey matters most: once a row is deleted inside a scope, a later write through a handle to it must fail as a missing key instead of hitting the cache. I'll put both clears in one forgetFoundKeys helper so the two caches can't drift apart. On the caller side, the registry access layer gets a multi-value write that opens the key once, writes each value, and returns the first failure's status or 0. A missing key gives 6 and writes nothing. writeSiteValues then uses it in place of seven separate writes.

Tests should check several things. Repeated writes through one handle in a scope succeed. A DeleteKey inside a scope makes a later write on a handle to that key fail. After a scope ends, a key deleted elsewhere is detected again. The multi-value write returns the first failure and writes nothing when the key is missing.